The envelope's run renderer is getting a vector path that works two samples at a time. It must give exactly the bits that single ticks give. Today's test checks only the samples plus stage, output and curve input. It never checks the attack and release segment state. Its random run lengths rarely put a segment end on the last sample of a run, or one sample before or after it. We need tests that pin all of this down bit for bit: the packed lanes against the plain ones, including min and max with signed zeros and NaN. Otherwise a drift in rounding or in state could slip through unnoticed.

RenderedRunsEqualTicksExactly drives two EnvelopePair objects. One renders runs of 1 to 64 frames and the other ticks the same number of times. It compares every sample with memcmp, then stage, output and curveInput. That leaves out the state the next run starts from inside each segment: attack and release position, segment and running, and the answer of updateActive. A renderer could get all samples right and still leave a position off by one rounding step, and this test would not notice until much later, if ever. I want one comparison that covers all of it, so I am pulling the loop into a helper, renderAndTick, that takes a label for its messages. Because it uses ASSERT inside a void function, every caller has to check HasFatalFailure and return.

The vector path adds a new class of risk at the edges of a run. The position is summed step by step. Whether a segment ends on the last sample, just before it, or just after it depends on how that sum rounds. Ten steps of 0.1 give 0.9999999999999999, not 1. Steps of 1/8 and 1/16 sum exactly. The two hex constants are, per the test comment, steps whose sum rounds up to 1 while the product stays below. I will loop over all eight shapes and these steps, with first run lengths from 1 to 20. After start I overwrite attack.step. For each following run I set the step on whichever segment is active: attack while stage is at most 3, release otherwise. That way later segment ends also land at a fixed distance from the run edges, and the run length sweep moves that distance across the edge.

Next, the new segment helpers, renderCurveRun and renderCurveSteps. Each has a plain form and a packed form, and the header promises both give the same bits. I will check each curve (linear, fast start, slow start) on run lengths 0 to 9, so odd lengths reach the single-sample tail. For the clamped form the positions include values past 1, exactly 1, both signed zeros, a tiny value and NaN. The start and delta levels include signed zeros and subnormals. The stepped form is only promised for positions below 1. So there I build the reference by summing the positions one by one and running the plain clamped form over them. Both stepped forms must match that reference, and their returned end position must equal the final sum. This also shows that pairing the two sums inside the loop does not reorder any addition.

The packed path relies on LanePair's min and max picking the same operand that std::min and std::max pick. That matters for -0.0 against 0.0, where the standard forms return the first argument, and for NaN, which comes back or not depending on which side it is on. A separate test will run every pair from a small set, including infinity, a subnormal and both NaN signs, through both lane forms in both orders. It compares lanes by their bits.

Both vector tests only make sense where KETTRIX_PACKED_LANES is defined. Elsewhere they call GTEST_SKIP, so the suite still reports them instead of hiding them behind a build flag.

The file needs limits for the NaN and infinity values, utility for the std::pair list used to walk the attack and release envelopes, and the LanePair header. The existing random test keeps its note-off switch at run 100 and simply calls the shared helper.